The trash tests leave state behind. The recycle test sets XDG_DATA_HOME by hand and unsets it afterwards, but a failure in between skips the cleanup. It also puts its trash inside the test's own temp folder. The main-window trash test reads whatever data location Qt reports, so when the test binary is run directly, outside ctest, it can hit the user's real trash. Each test should get an isolated trash, cleaned up no matter how the test ends.

Right now the recycle test creates a "data" folder inside its TempDir. It calls setenv on XDG_DATA_HOME, runs RecycleOriginal, and only then calls unsetenv. It stores the result in a bool before asserting, just so the unset happens first. Even so, any earlier failure leaves the variable set for the rest of the process, and any value that was there before is thrown away rather than restored. The window test's TrashedCopy asks QStandardPaths for GenericDataLocation. Under ctest that is probably redirected, but a direct run would look at, and fill, the real user trash.

I want two small RAII helpers in the shared test header. ScopedEnv records the previous value with getenv into an optional and restores or unsets it in its destructor. TrashBeside builds a sibling folder named after the temp dir with "-data" appended. It wipes and creates that folder before the ScopedEnv member is constructed, then points XDG_DATA_HOME at it and removes it on destruction. A sibling keeps the trash on the same file system, so moving files to it works as a plain move. It also keeps the test's own folder holding only what the test wrote. I declare home_ before env_ so the path exists when the variable is set. Both classes are non-copyable, so the cleanup can't run twice.

Callers change too. The recycle test asserts on RecycleOriginal directly, and TrashedCopy takes the trash path explicitly. Tests should check that files land under Trash()/files and Trash()/info.